Two problems in how a GIF frame is prepared for writing. First, when every palette entry is in use and the table has room to grow, the transparent index goes right after the table. But opaque pixels can hold indices beyond the table, which viewers show as black, and those pixels then turn transparent by mistake. They must stay visible and still look black. Second, cropping a frame to its opaque pixels cannot also keep a given area whether or not it is opaque. Callers need that to keep a region the frame must still cover.

Today ChooseTransparentIndex counts how often each index occurs in opaque pixels. When every entry of a table below a full table size is used, it calls AddPaletteEntry(paletteCount). That grows the table by one, writes backgroundColor into the new last slot and returns that slot as the transparent index. The check only looks at entries inside the table. A decoded frame can still have visible pixels whose index is at or past paletteCount, and a viewer shows those as black. After the transparent pixels are filled with the new index, those opaque pixels share it and vanish. That is the bug.

The fix is for AddPaletteEntry to take the counts too. Starting at paletteCount, it should walk forward to the first index no opaque pixel uses, grow the table to just past it and put the background color there. Every slot it steps over gets set to black, the color those out-of-table pixels already showed, so nothing visible changes. If no free index exists below 256, it falls back to MergeRarestColor, which already deals with the full-table case. The counts buffer probably holds all 256 indices, since the walk reads up to index 255. I should confirm that where it is filled. I prefer this over remapping the stray pixels to some in-table color: remapping changes image data and needs a color match, while padding with black keeps the pixels byte for byte.

For cropping, CropToOpaque() always cuts to OpaqueBounds(). When nothing is visible, OpaqueBounds returns the single top-left pixel. I want an optional keep rectangle, in frame coordinates, that is joined with the opaque bounds. A default of an empty rectangle keeps every current caller working unchanged. The union has to ignore an empty side, otherwise a zero rectangle at the origin would stretch the crop to (0,0). So OvRect needs an IsEmpty check, meaning right <= left or bottom <= top, and a small local Union helper.

This moves the "a GIF frame cannot be empty" fallback. If OpaqueBounds kept returning {0,0,1,1} for an invisible frame, that phantom pixel would be joined with keep and could enlarge the crop for no reason. So OpaqueBounds should return an empty rectangle when nothing is opaque. CropToOpaque then substitutes the top-left pixel only when the union is empty too. The header comments for OpaqueBounds, CropToOpaque and AddPaletteEntry need updating to match. Any other caller of OpaqueBounds should be checked in case it relies on the old non-empty result.

Edge cases come next. For the index walk, an out-of-table index may sit right after the table (stepping needed) or further off, leaving a gap. Both cases leave the skipped entries black. For the crop, a keep inside the opaque bounds changes nothing. A keep that sticks out on one side widens only that side. A keep with no opaque pixels gives exactly the keep area. An entirely empty mask still throws errBadValue before any of this runs.

Tests should cover a two-entry gray palette with both entries used, opaque pixels of index 2 and 3, and one transparent pixel. The table should grow to five entries, with index 4 as the transparent index holding the background, entries 2 and 3 black, and pixels 2 and 3 untouched. The existing crop table test gains a keep column, with cases where keep widens the opaque area leftward or upward and where keep alone decides an all-transparent frame.